In the print preview, some of the page's rectangle outlines disappear entirely or in part. The preview shows the page scaled down, and at that size the thin printed outline is narrower than a screen pixel. Every outline should stay visible in the preview at any zoom, so the user can check the layout before printing. The printed paper itself must stay exactly as it is now.

Today the preview's paintRequested handler calls printTo, which goes through paintOnPaper with forPaper(dpiX) options. So the preview records the page at the printer's resolution, and the dialog then shows that recording scaled down. At that scale the outline drawn by paintFrame, about 0.26 mm wide as the header comment puts it, is thinner than a pixel, and edges drop out. Widening the outline in general is wrong because paper must not change. The usual screen options are not a fit either, since they carry the screen extras. Instead I'll add a flag to PageRenderOptions. When it is set, paint() also strokes each Rectangle element with a cosmetic pen of width 0. The pen runs along the middle of the outline, inset by half the outline width and capped for tiny rects, so it is always one device pixel wide.

paintOnPaper gains a defaulted bool parameter. A new previewTo passes it with an empty calibration, and PrintCommands::preview switches to it. The test records the page into a QPicture at 1200 dpi and draws it scaled. It checks that some edges vanish without the flag and that all of them show with it. It also checks that a 600 dpi render is pixel-identical with and without the flag, because there the hairline lies hidden inside the wider outline.